English and Swedish offers pick up Finnish wording from tender items and the plan's texts. Work package overview sentences, for example, quote Finnish purpose fragments inside an English or Swedish sentence. Composed English and Swedish chapters should leave out any text that reads as Finnish, not mix languages. Finnish offers should keep every text as it is.

Today the only language check here is finnish_marker_score and text_needs_translation, and the latter fires only at a score of at least 2. A Finnish purpose like "Varmistaa yhteinen käsitys hankinnan kohteesta" or "Asiakasohjauksen toimivuus" can slip under that threshold and end up in an English overview sentence. Translating every text is not what I want, so I am declaring a predicate, fits_offer_language, that says whether a text can stand unchanged in an offer of a given language. Callers such as concise_overview_package_sentence can then drop what does not fit. For Finnish it always returns true. For English and Swedish it rejects a text with any marker, a Finnish function word, a letter pair like "uu" or "ää", or two longer words with Finnish case endings. English also rejects å, ä and ö, because those letters are normal in Swedish.

An empty text must fit. Single short fragments say little, so the overview caller also checks the package's texts taken together. I am adding a small LocalizedText with fi/en/sv strings next to it for fixed texts. Tests should pin each rule per language, including a Swedish text with ä that fits Swedish but not English, and an overview sentence that falls back to the title alone.